Running a ferryreg query on a machine where the local settings store has never been made does not report the store as missing, and probably leaves a store behind. A read should create nothing and should say plainly that the store, named by its location, does not exist.

Today `RunFerryReg` hands `Import` off early. Every other verb, query included, then goes straight to `ConnectRoot`. On the file-backed store, opening is probably the same open-or-create path that writing verbs use. So a query against a missing store likely makes an empty store file and then reports a missing key, or hits a vague failure through `StoreFailure` ("the settings store"). Either way the user is not told that the store itself is absent. The platform layer now offers `reg::StoreExists()`, which only stats the path and creates nothing, and `reg::StoreLocation()` to name it. So before connecting I check the store only for `Verb::kQuery` with an empty `c.computer`, and fail with "the store <location> does not exist".

I keep this out of `ConnectRoot` because writing verbs are still meant to create the store on first use. Remote computers are a separate path. On Windows `StoreExists` always answers true, so the system registry behaves as before. A test should pin several things down. A local query with no store file fails with that message and leaves no file behind. A query against an existing empty file still proceeds. A remote query skips the check.